When a model uses a character column of the input data set as a number, the step today quietly converts it, notes the conversion, and only marks bad cells missing as it goes. This should instead be an error that names the column's first non-numeric cell, so that nothing is fitted or written. Character values that the program itself computes should still be converted, with the usual note.

The conversion test compiles "y = t * 2", where t is a character variable coming straight from the data set. Today that yields the note "Character values have been converted to numeric values" at 1:5. At run time the value 'abc' gives "Invalid numeric data 'abc' at line 1 column 5", counts one error and one missing value, and leaves y missing. Under the new rule, the fit tests expect a step that uses a data set's character column as a number to end with 1012 and name the offending cell. So this program would probably no longer compile, and the test would stop exercising the path it exists for: conversion notes, plus bad numbers counted as errors. I keep that path alive instead of dropping the test. First I copy t into a variable the program computes, "c = t;", and then multiply c. The conversion of a computed character value still gets noted and still fails per value at run time.

This pushes every later statement down one line. The character-to-numeric note moves to 2:5, the numeric-to-character note for "s = x" moves to 4:5, and the invalid-data message moves to line 2 column 5. The error and missing counts stay at 1. The variable listing on error now includes c, which holds 'abc', between x and y, so the expected text becomes "t=abc x=0.5 c=abc y=. s=0.5". The test should pin exactly these positions and that listing.